When one account's token is being renewed and a second caller asks for a session at the same time, that second caller can hang and never get a session. This happens if deferred deletes are flushed before its wake-up arrives, which test waits and some of Qt's own loops do. Every waiting caller should wake and get the same renewed token.

Today, when `fetch` finishes a renewal, it takes the `FetchNote` out of `m_fetchNotes`, emits `ended()`, and calls `deleteLater()` on the note right away. A second caller in `authorizeWith` is suspended in `co_await qCoro(note, &FetchNote::ended)`, and its resumption reaches it through the event queue. If something runs `sendPostedEvents` for `DeferredDelete` in between, the note dies first. The queued wake-up is then dropped and the coroutine never resumes. The first caller is fine because it is the one running the fetch.

I want the note to stay alive until its last waiter has woken. The note gets a `waiters` count and an `ended_` flag. A waiter increments the count before awaiting. After waking, it decrements the count, and if the count hits zero and the fetch has ended, it deletes the note. `fetch` marks the note ended and deletes it only when nobody is waiting. Deleting the note synchronously would not solve this, because the queued wake-up would still be lost.

The test should connect to `renewed` and flush deferred deletes there. It then starts two `authorize` calls and checks three things. Both calls must finish with the same token. That token must differ from the old one. There must be exactly two `/token` requests.